Two different volumes that share a serial number and file-system type are currently treated as one volume. This happens when tools format several volumes within the same second, or when a partition is cloned. One of them is then judged a copy or a stale entry and dropped or hidden. Recovery should keep both and merge only true copies and backups of the same boot sector.

Today JudgeCardEntry treats an entry inside the card as the card's own volume whenever the serials are nonzero and equal and the kinds match. It then returns Copy or Stale depending on whether the card is sound. KeepDisjointEntries uses the same serial-and-kind test to keep only one entry per volume. A serial alone does not prove identity, so a distinct partition carrying a cloned or coincidentally equal serial gets folded into its neighbour.

I want a single shared SameVolume helper that also requires equal size. That way both places use the same rule, and the header comment explains why. For the size, extent is the wrong field to compare. It includes the NTFS backup sector and may be cut at the disk's end, so a backup boot sector near the end would stop matching its volume. I add a claimed field that ReadVolumeAt fills with extent, though its comment states the size as read, not cut at the disk's end.

Right now I set claimed from GetTotalSector. I still need to check whether that value is already truncated, because the new field's comment promises it is not. Tests should pin down two cases. Two volumes with one serial but different sizes must both stay. A backup boot sector of one volume must still be recognised as that same volume.